Exporting with the "follow" framing option behaves today like a plain centred crop. When a wide source is cut to a narrower ratio, a speaker who stands off-centre or moves across the frame falls out of the picture. Follow framing should keep the person in view. Before exporting, the clips need their face positions known, and the export should use them. Where the option can gain nothing for the chosen ratio, or where a clip's analysis fails, the export should still run with the centred crop. Interrupting must stop any pending analysis as well as the export.

Right now exportClips checks the output directory and then derives its settings from options. Subtitles are on unless options.subtitles is "none". Blur fill is on when options.framing is "blur". It then calls m_export->startBatchExport. A framing value of "follow" is not treated specially anywhere on this path. It drops through to the ordinary crop mode, so the export service never learns where the speaker is. The new FramingAnalyzer can analyse clip ranges in the background and plan a path per clip, and VideoExportService accepts framing paths through setFramingPaths. What is missing is the step in VideoRoad that connects the two before the batch starts.

The analysis is asynchronous: one range at a time, each on its own thread, with results stored per key. So exportClips cannot just block. I'm adding a helper, prepareFollowFraming, that runs only for "follow". It first asks FramingAnalyzer::followApplies whether the ratio leaves room to move. If the window is nearly the full width, it returns true and the plain crop proceeds. Otherwise it requests every valid clip index, which queues only the unknown ranges, and notes whether any key is still missing. If something is missing, it emits a progress message and stores a continuation in m_afterFraming, then returns false so exportClips stops. When every range is known, it builds a QHash of paths from pathFor, hands it to m_export->setFramingPaths, and returns true.

The continuation runs from the analysisFinished signal. I'm connecting that signal once in the constructor rather than per export, so repeated exports don't stack up connections. On each finish the continuation rechecks every clip's key and returns early while any is still absent. Once all are present it clears itself and calls exportClips again. That second pass finds everything known and goes straight to setting the paths. The continuation also resets m_afterFraming in prepareFollowFraming, so the slot copies the std::function before calling it. Otherwise it would be destroyed mid-call. I'm also clearing m_afterFraming at the top of prepareFollowFraming so a stale continuation from an earlier request cannot fire.

A failed analysis counts as known, since contains covers failed results, so the export does not hang waiting on it. pathFor returns an empty path for it, and that clip gets the centred crop. The analyser logs the reason. Indices out of range are skipped both when requesting and when collecting paths, matching how the batch treats them. The continuation recomputes each key from the current project dimensions through keyOf(requestFor(...)). This means it uses the same key form that request returned.

interrupt must drop m_afterFraming and call m_framing->cancelAll(). Otherwise a finishing analysis could start an export after the user cancelled. cancelAll bumps the serial and discards the in-flight result, so that result is never stored. One thing still needs a look: whether setFramingPaths should also be cleared for non-follow exports, since paths set by one follow export might persist in the service.

Tests should pin down a few things. An off-centre face should be analysed and then kept whole in the exported frame, where the centred crop loses it. When followApplies is false, the export should start immediately. A failed analysis should still let the export finish. Interrupting while analysis is pending should prevent any later export.